Each part of the program keeps its own description of an entry's fields. The results export has a private table of headings and kinds, and run-number-to-time-field helpers are duplicated in several places. Scored values like penalties, totals and place cannot be named the same way as stored fields. One shared field list should cover start-list and scored fields alike, so the exports and protocol stay consistent.

Right now the results code keeps its own columnSources table, which pairs each ResultColumn with a German heading and a ResultKind. It fills each line through ad hoc lambdas that pick values from ScoredEntry's runs, score and place. ResultsProtocol has a private timeField helper, and ProtocolModel has runColumn doing the same mapping. I'm widening ListField with Penalty1 through Place, which are never stored. I'm also giving each field a FieldInfo with its title, heading and kind, so the results table reduces to one ListField per column.

ScoredEntry then needs one way to hand back any field. I'll add value(ListField), which covers run fields, scored fields and the place, and returns 0 for the text fields and the position. I'll also note in the Score comment that totals add the run times as displayed, in hundredths. Tests should pin down that value() matches runs/score/place for every numeric field and gives 0 for Name and Number. The results headings and kinds should come out unchanged. Resetting a run should still clear time, FP and FS.